Pressing remit on the remittance tab does not do the whole job. The press stamps the books and copies the bills into the work table, but the transfer files and the printed list are attached by each caller through hooks and a callback. Some paths, the benchmarks among them, can stamp bills without writing any file. One press should carry the tab as the clerk left it (date, range, books, bank folder, both file names) and do everything: stamp, write the files, hand over the report. Anything it refuses or warns about should come back to the page to display.

Right now `remittance::remit` takes a `RemitOptions` with `stampBooks`, `books`, and optional `beforeCommit`/`afterRollback` hooks, plus a callback that runs once the press finishes. The tests pass a lambda that bumps `outputRuns`. One benchmark driver assembles the rest by hand: `writeOutputTransferFiles` inside the transaction, `discardOutputTransferFiles` on rollback, and `runRemittanceOutput` in the callback. `clearRemittanceDates` is called directly and returns nothing the tests look at. So writing the files is left to each caller, and a caller that forgets still stamps the books.

I want `remit` to take the tab's own `OutputControls` and return a result whose `messages()` the page shows. The desk also gets the report bridge, so the press can hand over the list itself. I prefer this to keeping the hooks and adding more checks to them, because the file checks need the tab anyway. A row in a bank group with an empty file name has nowhere to go. When the two file names are equal, one file overwrites the other. Both are faults of the tab, and the press has to refuse such rows before it stamps anything. Bank ids that start with "016" belong in the same-bank file and everything else goes in the inter-bank file, so each name matters only for its own group.

In this test file, `options()` now builds the tab the way a clerk would leave it. It uses a `TempFolder` as the bank folder, "ABC" and "DEF" as the file names, January's range and a report title. `stamp` maps onto `makeTransferFiles`, and `books` becomes the tab's integer, where `Books::Joint` is 1 and own store is 0. The `remit` helper stores the result and sends its messages to `messages.inform`, so the existing checks on `messages.informed` see what the page would show. It counts `outputRuns` by how many reports were handed into the exe folder, where before it counted callback calls. A new `clear` helper does the same forwarding for `clearRemittanceDates`. The stale-grid tests still expect "請重新 條件確認...... " four and three times. That probably holds only if the refusals now arrive through the result; `selectAll` presumably still informs on its own, and I need to check that.

There is one catch. Once the report finishes, the run ends and WorkTableA and WorkTableC are dropped, so reading them after `remit` would find nothing. A failpoint hook fixes this: at "after-place" the fixture takes snapshots of tables A and C. `copied()` and a new `listAfter()` return the snapshot when one exists and read the live table otherwise. `TearDown` clears the hook so the next test is not affected. The assertions that used to read `tableA` directly now go through `listAfter()`.

Other code has to follow. `RunToken` becomes `ListedRun`, and the desk takes a seventh argument, the report bridge. That applies to the second desk in the concurrent-stamping test, the bench pages and the benchmark drivers. The benchmarks can time the file write between "after-temp-files" and "before-commit" and the output from "after-place", with no wrapper hooks. Each gives the desk a bridge with no library behind it, so the press stops at the library load.

The tests should confirm that the old behaviour holds under the new entry point. Stamping all rows stamps every bill and copies it with the date. Without stamping, the books are left alone and earlier dates are copied. Selective remit takes only ticked rows and keeps hand ticks out of the tables. Exactly one report is handed over per press, and a clean press leaves no messages. Clearing should still cover the joint book across stores and leave it alone when own books are chosen. I should also add refusal cases for a blank file name on a bank group and for matching file names, and make sure neither one stamps anything.